Layout findings give line numbers counted over the output: the empty first line is line 1 and "[Main]" is line 2. Users can't find those lines in the file they edit. Every finding should name the input line as an editor shows it.

Today the checks count output lines. Once the Main marker is found, `LineState::lines` counts the output lines made final. Only the blank-run findings count input lines, which is why their comment carries its own note. An output line does not map to one input line, because the two closing-line rules can join several input lines into one. So an offset from the output count cannot give the input line. I will track, in `LineState`, the input line on which the output line under way began (`line_start`), next to `input_lines`. I will drop the output-line counter. A joined line is named by the first input line that gave it a byte. An empty line is named by the line its line end came from. That is where the line starts on screen. A line ends with LF or CR LF.

The struct's comment should state this one rule for all findings, so the separate note on blank runs goes. The test's `expected_findings` has to carry an origin line for every byte. Rules 1 to 10 hold no line end, so they can run line by line. The two joining rules then erase bytes and their origins together. The test should pin the numbers for lines joined across input lines and for empty lines.